The data-driven tests spell out every column twice: once in the _data slot with one QTest::addColumn call per column, and again in the test body with one QFETCH per column. A table of four or five columns takes a line per name on each side, and nothing catches a slip where the two halves disagree on order or type. I want each table declared and read back in a single statement listing types and names together. Column names, types, rows and what is asserted must stay exactly as they are, across every test file that uses this pattern.

Right now each _data function registers its columns one by one with QTest::addColumn<T>("name"), and the matching test function reads them back one by one with QFETCH(T, name). Rows already go through a compact row(...) helper that takes the name and the values, so the tables are short to fill but long to declare and read. In this file the number-format check has five columns (value, single, pattern, french, expected), dateSerialCarries has four, and numbers, toInteger16 and dayMonthYearReadsOnlyRealDates have two or three each. The same pattern appears in the other test files: the language lookup and resolvePath tests, the broker record and unreadable-file tests, the live quote line test, and the command-line errors test.

The problem is not a bug but verbosity, and the risk that comes with it. The type list sits in two places per test with nothing checking that they agree. QFETCH fails at runtime on a type mismatch, but the repetition is still noise that hides the actual checks.

I want two variadic helpers beside row: columns<Ts...>(names...) that calls QTest::addColumn<T> for each type–name pair in order, and fetch<Ts...>(names...) that returns a std::tuple of the fetched values, which I unpack with a structured binding such as auto [value, single, pattern, french, expected] = fetch<double, bool, QString, bool, QString>(...). I prefer this over writing a macro wrapping several QFETCH calls, because a macro cannot declare a variable number of locals cleanly and is harder to format. I also prefer it over reading the row as one struct column, because that would change the test output and force a struct per table. The helpers will probably sit in the shared test header that row comes from; I still need to check where row is defined and add them there. Inside, fetch can use QTest::currentDataTag-free access through QTest::qData<T>(name) or whatever the QFETCH expansion uses, so the behaviour matches QFETCH, including its failure when a name or type is wrong.

There are a few edge cases to watch. The bindings are copies, so they behave like the locals QFETCH declares. QFETCH checks the element type against the column, and the helper must go through the same checked accessor so a wrong type still fails. In dateSerialCarries the variables year, month and day are then passed straight to dateSerial, and in toInteger16 the fits flag guards a later comparison, so the names must stay identical. The trailing comment on the expected column in dayMonthYearReadsOnlyRealDates, which says an invalid date means the text is not a date, has nowhere to sit on a one-line declaration, so I move it to its own line above. The free functions addColumns and check, used by the number-format tables, get the same treatment.

Other files need the same conversion, and I will reformat some long lines there to fit the column limit, such as the date and number lambdas and the report assignment in the tool test. That is formatting only and must not change behaviour. Custom types such as QuoteEntry must still be registered as metatypes, since addColumn requires that.

For testing, the converted suites must report the same data tags and pass or fail the same way as before. It is worth confirming once that a deliberately wrong type in fetch still fails the test rather than reading garbage, and that column order in columns matches the order of row arguments.